The status bar along the bottom of the window is only 22 pixels tall, which leaves its text and top line feeling cramped against the window edge. I want it to be 28 pixels tall at every window size and display scale. The workspace above it should give up that space, and everything laid out inside the workspace should adjust to match: the import drop zone and its illustration, the divider grip, the compact-layout threshold and scroll clamping. The render tests should describe the new geometry so a future change to the bar's height is caught.

Today the status bar's top line sits at H - 22, so in a 1440 x 900 window the workspace runs from 58 to 878 and is 820 tall. Everything in the workspace is derived from that span. The drop zone is inset to y 122..814 with its centre on the workspace middle, which puts the illustration's front card top edge at 346. The preview divider's grip dots are centred vertically, around y 468..473. Preview scroll is clamped against the 820-pixel height, so one sheet at zoom 1.3 (968.79 tall plus 24 of padding above and below) has a maximum scroll of 214.79.

The fix is to make the bar 28 tall so its line sits at H - 28. I want that height defined in one place, which the workspace bottom and the status bar drawing both read, rather than patching the literal in each spot. The layout code probably already derives the workspace from the bar height. If so, the drop zone, illustration, grip and scroll clamp follow on their own, and the rest is updating the expected numbers in these tests. Where the layout code instead hard-codes 22 or the old workspace height, I need to fix those too, so I will search for them.

Working the numbers through: the workspace becomes 58..872, 814 tall. The drop zone bottom moves to 808 while its top stays at 122. The centre rises by 3, so the front card edge moves to 343 and the grip dots to 465..470, with the gap between them at 467. The scroll clamp becomes 220.79, six more than the old 214.79. The probes in the bar itself stay valid: the fill at y 890 is still inside the bar, and the top line probe moves to 872.

The compact-layout threshold is the edge case to watch. The compact sizes kick in when the workspace is below 330. At 760 x 400 the workspace drops from 320 to 314. The zone becomes 83.12..346.88 and the centre 215, so the compact front card top is 215 - 88 = 127, against 93 for the roomy one. That window is still clearly compact. The boundary test, however, relies on the workspace being exactly 330 and therefore still roomy. At a height of 410 it would now be 324 and flip to compact. So it has to move to 416 (416 - 58 - 28 = 330). Its expected card edge of 223 - 122 stays the same because the workspace, and so its centre, is unchanged.

The two scaled tests run at display scales 1.0 and 2.0. The bar height therefore has to be applied in logical units before scaling. Otherwise the 2.0 case would show a half-height bar, and the shared probe coordinates would fail. I will keep the probes in logical coordinates, as they are now, and let the scaled fixture map them.

The tests should pin down the bar's top line at H - 28 in both the roomy and compact cases, and the shifted drop-zone card edges, including a probe at the roomy position in the compact layout to prove the layout really switched. They should also cover the grip dots and the gap between them, the exact 330 boundary staying roomy, and the new scroll clamp value. The comments above each test should state the new workspace extents, so the arithmetic behind each probe can be checked by reading it.